Medbit records should be held once for the whole program, the way health stories already are. Today each window's medbit store keeps its own copy, so a record fetched or changed in one window is not seen in another. Medbits should be shared across every window through the program-wide records. The tests that build the app have to give each test a fresh, properly torn-down set of records.

Each window's ContentView builds its own MedbitStore from nothing. ProgramRecords, which is meant to be what all windows share, holds only the HealthStoryWriter. I am adding a medbit library to ProgramRecords and having MedbitStore take it from the records, so every window works on one copy. That brings a test problem. RootViewTest, and the other UI tests, keep ProgramRecords as a plain member of the fixture, so it lives as long as the whole test object. Medbits cached in one test function would then leak into the next. The destruction order also matters. As a plain member, the records are torn down only after cleanup has dropped the app and drained the shared client, and that is at odds with when the app's windows and stores are destroyed.

I am making m_records a unique_ptr. It is created right next to the VantorelleApp, both in startedWindow and in the startUp test that builds the app directly, and its pointer is passed to ContentView::factory. In cleanup it is reset right after m_app and before SignedInSession::drainSharedClient. That way the windows that used it are gone first, and each test starts with empty records. The same pattern applies to the sibling fixtures: MainWindowTest, ScreenReadabilityTest, and the harness that builds a ContentView by hand. The harness should also drop the records after the session. A test should pin down that each test sees fresh records and that teardown does not touch freed records.